Looking up the device path for a port number is meant to skip the slow walk of the system's serial ports when the port's link leads to a pseudo-terminal, and to walk that list at most once per lookup otherwise. Today that promise rests on generic helpers that accept any callable, so whether the walk is cached depends on what each caller passes in. The lookup should be plain and tied to the one cached list it is meant to use. Tests running side by side also need their own port numbers and link folders so they do not collide.

Right now `LinkedDevice` and the inner `DevicePath` are templates over a `SystemList&&`. The public `DevicePath(int)` passes them a temporary `LazySystemPorts()`. `LinkedDevice` reads `LinkDir()`, builds `com<port>` inside it, and takes the link only if it is a character device. It returns the link at once when the device's major number is in the pseudo-terminal range of 136 to 143. Otherwise it calls `system()` and keeps the link only if some listed port has the same device. If that fails, `DevicePath` calls `system()` again and matches by port number. Ports below 1 or above `kMaxPort` are turned away before any of this happens.

The behaviour is fine with `LazySystemPorts`, because both calls reach the same object and the second call reuses the list it read the first time. The template, though, would just as happily take a lambda that walks the system on every call. That quietly doubles a walk said to take tens of milliseconds. Nothing else is ever passed in, so the generality buys nothing and hides the contract. I will move the helpers below `LazySystemPorts` and have them take a `LazySystemPorts&`. I will also move the note on why the walk is slow onto the class, since that is where the caching lives. The public entry point gets a named local and passes it by reference. That also avoids binding a temporary through a forwarding reference, which read oddly.

`ListPorts` probably builds its own `LazySystemPorts` too. I still need to check that it does not go through the removed template shape. The edge cases stay as they are: an empty link folder, a link that is missing or is not a character device, a link to a real device the system does not report (which falls through to the number match), and out-of-range ports.

Tests should pin down a few things. A `com<port>` link in a private folder that points at a pseudo-terminal comes back as the link path. A dangling or non-device link yields the system's path or nothing. Ports 0 and `kMaxPort + 1` return empty. For this, the test helpers gain a per-process `TestPort()`, because lock files go by device name. They also gain a `LinkFolder` that the port catalogue reads while the object lives, so parallel runs do not share links.